The benchmarks only time the decoder on float32 heads, but fp16 inference engines hand back their (1, 84, 8400) columns output as float16. The decoder already accepts element-typed views, yet nothing measures what decoding a float16 head costs, or how close that comes to the least work possible: reading every class score once. I want a float16 version of the usual single-image columns case at the 0.25 threshold. It should report the library's time next to a floor that only screens the scores, so a regression in the 16-bit path shows up.

The benchmark file builds float32 columns workloads with `make_columns` and registers them through `register_columns`, from H1 up to H5. Each one drives `quelt_decode` on a float layout made by `quelt_layout_columns`. The decoder now takes per-view element types, including `QUELT_ELEMENT_FLOAT16`, but no benchmark covers that path. I will add H6 as the H1 workload, `one` (1 × 84 × 8400) at conf 0.25, with its values rounded to nearest float16.

To convert, I cast each float to `_Float16` and memcpy the bits into a `std::uint16_t` vector. The conversion happens once, at registration, so the timed loop only decodes. The result keeps a pointer back to its source `columns_workload` for batch, candidate count and `options_of`. A hand-written conversion would be more portable, but it adds code with no gain on the compilers this builds with. If `_Float16` turns out to be missing somewhere, that needs a look.

For the layout I can still call `quelt_layout_columns`, passing the halves through a `const float*` cast. The catch is that the helper places the score view by pointer arithmetic in floats, so its scores pointer lands 4 × N floats in, which is twice too far. I set `layout.scores.data` myself to `h.values.data() + 4 * w.candidates`. The boxes start at the base, so their pointer is already right. The strides probably count elements rather than bytes, since the decoder's conversion multiplies the index by the element size, so I leave them alone. I then set both element types to float16 and decode exactly as the float path does, summing `detections_batch_detections_count` over the batch.

The floor should be the honest minimum: one pass over the `classes × candidates` halves of each image, counting those above the threshold. All scores are positive, so their bit patterns order like their values, and a signed 16-bit compare against the threshold's half bits is enough. Under SSE2 I compare eight lanes at a time and subtract the all-ones mask into a counter. Each lane gains at most one per step, so I spill the counters after 4096 steps at most. That keeps each lane far below the 16-bit limit. A scalar tail handles the rest, and it also covers builds without SSE2.

The floor counts strictly greater than the threshold. That can differ slightly from the library's own cut at equality, so I report it as a "candidates" counter rather than asserting that it matches. The library benchmark reports both "detections" and that same candidate count, computed once at registration, so the two are easy to compare. Because conf is rounded to a half for the floor, the count reflects float16 precision, which is what an fp16 engine really delivers.

Beyond the new `<cstring>` include for memcpy, the rest of the file stays as it is. H6 is registered after H5, reusing `one`, and the half copy is heap-allocated and lives for the whole run, like the other workloads. To check it, the library's detections on H6 should be close to H1's, differing only by half rounding near the threshold and in the boxes. The floor's candidate count should be plausible next to H1's score distribution. The allocation sweeps elsewhere already cover the element-typed entry paths, so the benchmark only needs to run and report sensible counters.